Entities are currently allocated one by one from the general heap. A plain entity does not start on a cache line, and aligning every allocation would make each of the thousands of entities a level holds dearer to create. Every kind of entity should instead come from a shared pool that starts each one on a cache line.

Right now VoEntity and its subclasses use the global operator new and delete. An animated entity's class is over-aligned, so it goes through the aligned global allocation. A plain entity gets an ordinary block, so its ModelMatrix is not on a line. The header comment on ModelMatrix says this was deliberate, to keep allocation cheap. If I declare class-scope operator new and delete on VoEntity, every derived kind picks them up without further edits. They hand the request to VoEntityPool::Allocate and Release, which start every place on a cache line. That fixes alignment for plain entities and avoids the per-object heap cost.

I also need the std::align_val_t overloads. Otherwise the animated entity's over-aligned new would call the unaligned class operator new. When the requested alignment exceeds VoEntityPool::PlaceAlignment, I fall back to the global aligned operators. Delete takes the sized forms, so the pool gets the size back. This relies on the destructor being virtual, which it is, since ~VoEntity is an override. The header needs the declarations plus <new> and <cstddef>, and the ModelMatrix comment must be updated. A test should check that plain and animated entities land on line-aligned addresses from the pool, are released to it, and that an over-aligned type takes the fallback path.